The file chooser mangles names. A path the user picks, or one a script answers with, goes back to the program as Latin-1. Any name with a letter outside Latin-1 therefore comes back wrong and cannot be opened. The folder change on the same choice already uses the file system's encoding, so the two disagree. The chosen name should reach the program in the file system's encoding, and the initial name should be read the same way. Scripts should also be able to drive the real chooser: type a name into it the way a person does, and fail clearly when the chooser does not take that name.

Today `WSelectFile` has two routes. Under a script it takes the queued answer, runs it through `Finish`, logs it and returns without ever building a `QFileDialog`. Otherwise it runs the real dialog and passes the first selected file to `Finish`. `Finish` itself mixes two conventions. For `kKitDirChange` it hands `KitEnterFolder` the folder via `QFile::encodeName`, but it returns the path through `FromQ`, which is `toLatin1`. The initial name and the scripted answer come in through `ToQ`, which is `fromLatin1`. So a name with a letter outside Latin-1 is lost on the way out, and on the way in it is read byte by byte as Latin-1.

The fix is to treat paths as paths. I'll use `PathToQ` and `PathFromQ` from the shared text conversion header wherever a value is a file name. That covers the scripted answer, the initial name, the folder given to `KitEnterFolder` and the result of `Finish`. With both ends of `Finish` on `PathFromQ`, the folder entered and the name returned no longer disagree. The dialog title is display text, not a path, so it keeps `ToQ`, which is now qualified since the `using` moves to `PathToQ`. The same switch is needed elsewhere: help file reading and the print file name use `fromLocal8Bit` or `encodeName` by hand today, command line arguments use `FromQ`, and probably all should go through the same helpers.

The scripted side also has a gap. Answering with a path skips the dialog entirely, so its filters, its accept mode and its handling of the default extension are never exercised. I'll let a queued answer be marked as typed, and `TakeFileSelectorAnswer` gains an out flag for it. A non-typed answer keeps its present route unchanged. A typed one falls through to the real dialog. Before `exec`, `TypeIntoFileDialog` queues the typing of the answer into the name box and a press of Return. The typed answer is converted with `ToQ`, not `PathToQ`, because it is text that is keyed in, not bytes of a path. Then the normal accept logic runs. It works out the extension from the selected name filter's index and passes the selected file to `Finish`. I'd rather share this path than fake the dialog's behaviour in the scripted branch, since the point is to test what the dialog really does.

I'll restructure the tail so both outcomes flow to one place. `accepted` feeds `NoteCommonDialogOutcome`, and `result` stays empty on cancel. For a typed answer the selector is logged with the same fields the scripted branch logs. If the chooser did not close through the typing, the script fails with a message naming the title and the typed name. The outcome is noted and the log written before `ScriptFail` throws, so the record stays intact. Cases that leave `closedByTyping` false include a greyed default button, a missing name box, and a confirmation box raised on top of the chooser. In those cases the dialog is rejected, so `exec` returns and the script is not left hanging.

The typing helper sends one key per letter, including letters outside the basic plane, and hides the completer popup before Return. Those details live with the script code and still need a check that the completer does not swallow Return.

A test should cover several cases. A typed name with a non-Latin-1 letter should come back in file system bytes. Where asked for, the extension should follow the selected filter. With `kKitDirChange`, the current folder should follow the choice. A typed name the chooser refuses, such as a missing file in an open dialog, should fail with the message. Plain path answers should log and return exactly as before.